The fitting code's vocabulary no longer says what the things are. The class called Continuum is really the sample's misfit as a continuous function of temperature and elevation, with the excess air fitted at each point. The per-water bookkeeping is called Medium and MediumWork, and the valley search has a name that says little about how it works. Anyone reading the study fit code has to reconstruct these meanings from context. Rename them so that each name describes its role: the misfit surface, the water and its samples, and the profile search. Nothing the program computes or prints should change.

Today this file includes the continuum header and builds one Continuum per member in GroupRaster. The lambda sums their At(T, E).chi2 across members for FineRaster, and each member's own raster loops over the same objects. IntegratedMisfits takes a const Continuum&. CaseMisfits fills a MediumWork for BuildTables and then builds one Continuum for the integrated misfits and the later steps. The class holds fitted gases, density, chloride, domain and options. It answers chi2, the excess air and mixtures at any (T, E). "Continuum" only says that it is not the grid, and it says nothing about what the object represents, so the name is what needs fixing.

I am making this a rename only. The header and source move from continuum to misfit_surface, and the class becomes MisfitSurface. Its constructor signature and all its methods stay exactly as they are. In the same spirit, the valley search header becomes profile_search.h and its template becomes ProfileSearch. MediumWork becomes WaterSamples, and Medium becomes Water, addressed through named .density and .chloride members rather than .first and .second. I considered keeping aliases for the old names so that a few call sites could go untouched. I rejected that because two names for one thing is the confusion I am trying to remove. A header-only forward declaration or alias would also hide stale includes.

The run file changes with this one. media_ becomes waters_, loop variables change from medium to water, and the refusal message reads water.density and water.chloride instead of medium.first and medium.second. Whatever defines Water, WaterSamples and BuildTables has to change too. Those changes probably live in study_grids or the models headers, and I still need to check exactly where. That header must give Water the density and chloride fields and construct it from the braced {density, chloride} pair. This file's CaseMisfits and the run file's FitAlone both pass that pair to BuildTables. If the map keys ordering on Water, Water also needs an operator<.

No behaviour should change. The existing fit and raster tests should pass unchanged, with identical chi2 values, maps and refusal messages. A build that includes nothing from the old continuum.h or valley.h confirms that no stale include is left. A grep for Continuum, MediumWork and media_ should come back empty. Comments that still say "the valley's search" can stay for now, but the paths they cite must be updated.